The auto-adjust feature has no real analysis behind it in the plugin. A processor built by the host never turns a recording into settings. Out of the box, the plugin should analyse what it hears, using the host's context (track name, tempo, meter), and apply the result.

Today the constructor of ModulationProcessor only resets its state, such as the display ring buffers. It never fills reglageAuto.analyse. The controller's existing tests supply their own fake analysis, so in a real instance the callback is probably empty and listening leads nowhere. The function that reads the host's context, analyserAvecContexte, takes the processor itself so it can see the track name and the tempo fields in affichage. So the processor is the natural owner of this wiring, not the editor and not prepareToPlay.

I set the lambda, which captures this, as the last step of the constructor, after every member it might read has been set up. Capture sizing stays in prepareToPlay, so right after construction the capture holds zero samples. Tests should check that analyse is set and that the capture is empty once the processor is built. They should also run a recording end to end: a guitar named by its track at the host's 120 BPM should reach the applied state with the expected message and parameter values.